Account-name lookups for process owners currently happen directly every time a sample is grouped. The lookups are made outside the sampler's lock. Names should come from a cache that lives as long as the sampler state. That keeps repeated samples cheap and makes account resolution consistent across frames.

Right now linux_grouping_facts sets g.account_name to the free function account_name, so every uid the grouping engine asks about goes straight to the system lookup on each sample. I want GroupingFacts to resolve names through a cache owned by SamplerState instead. The state's comment says it is made with the state and never replaced, because the names are looked up outside `inner`. So I'll hold it as a shared pointer that full_sample dereferences and passes in. linux_grouping_facts takes an AccountNameCache& and captures it by reference in the lambda, calling kept(uid). The reference has to outlive the GroupingFacts, which is why the cache lives in the state and not in the function.

The signature change means every caller updates. That includes full_sample and the tests, which just build a local AccountNameCache and pass it. The grouping_facts source drops its direct include of the accounts header, but it still calls names.kept(), so the AccountNameCache definition must come through sampler/grouping_facts.h, its only include. In this test the assertions about desktop-app grouping should stay unchanged. Only the extra argument is needed.